The sources have drifted from the project's formatting rules. Include blocks are out of order, with "logging/Logger.h" placed ahead of "core/..." headers, and some long lines wrap differently than the formatter would. Bring every file in line with the configured style so formatting checks pass and future diffs stay free of churn.

The DI test that checks library registrations compares the names against an expected vector of Name values. The values wrap at a different point than the formatter's column limit would put them. The logic is fine. The layout just isn't what the formatter produces: it would fit mainStore, apiService and dateProvider on the first line and move imageCache, pdfCache and secStore onto the continuation line. I will only rewrap. The order and contents of the expected list stay the same, because that order is exactly what the test pins down.

This is one piece of a whole-tree format pass. Includes get sorted alphabetically within their blocks, and long statements in ImageCache::store and jwtForRequest get rewrapped. I'll let the formatter produce every file rather than edit any of them by hand, so they all agree. No behaviour changes, so no new test is needed. The existing tests, this one included, should still pass unchanged, along with a format check.